Importing a CSV list with one field longer than the game can read should be refused. The error should point to that field's line and column, and no data set should be written, even when valid rows come before and after it. Otherwise the game quietly cuts the text.

The import refusal tests cover unknown headers and clashing file names, but not a field the game's loader would cut. The check behind import probably misjudges such a record, and maybe the ones after it, because the loader moves on differently from the layout parser. Today the parser also copies every line into a std::string per record. A megabyte field, or a data set of a million records, then holds its text twice. So I am making layout texts string_views into the TextLines they came from, and LayoutRecord keeps where its lines start instead of their texts. I prefer this to keeping copies. The cost is that callers must keep the parsed source alive, so the check test has to bind ParseSourceText's result before calling ParseDataSetLayout.

The new case puts a 1 << 20 character English field on row 3, with sound rows before and after. It pins the error position to 3:7, just past "Katze;", and the message "Der englische Text ist zu lang". The row after it makes sure the check has not lost its place. Because the case sits in RefusesAndWritesNothing, it also confirms that nothing is written.